The editor's generation road and its session display cannot be exercised end to end in tests today. Tests cannot drive generation against a loopback gateway, and they cannot see which session check is current, where the session status came from, or what the usage line reads. Regressions there go unnoticed.

The test-access struct reaches into the editor for the stage area, the preview notes and the onboarding dismissal, but it has no hooks for generation or the session display. The generation work is moving into a worker task that takes a gateway config loader and posts its completions back to the message thread. The editor keeps an atomic `sessionStatusRequestId`, a `sessionSource` string and a `usageLabel`. An in-process test against the gateway double needs control over how the config is loaded, for example to point at the loopback address or to block. It also needs to read those three pieces of state.

I'm adding four static helpers. One installs a loader into `gatewayConfigLoaderHook` by move. One returns the loaded check id. One returns the session source by const reference. One returns the usage label text. Going through this friend struct keeps the editor's members private. The editor header still has to declare the hook member with the matching `std::function<AiGatewayConfig (std::stop_token)>` signature, since the struct names it. Tests should pin down three things. Results from stale request ids are dropped. The session source updates after a re-check. The usage line reflects completed generations.